The rollback task-poll tests count how many polls fit in the poll budget. Today that count depends on how long the requests to the local simulated controller take in real time, so a slow build can come out differently from a fast one. The count should be the same on every build, as it would be for a controller that answers at once.

Today platform::monotonic_ms() adds the test offset to the real CLOCK_MONOTONIC reading. The test sleeper's pauses and advance_monotonic_clock_for_testing() move the offset, but each request to the loopback controller also uses up real milliseconds. In RollbackTest's poll loop, those milliseconds count against the budget. On a slow or instrumented build they can push a poll over the limit, so the number of polls seen is not fixed. The wait-clock hooks are getting a way to freeze the real part of the clock, hold_real_time_for_testing(), and reset_wait_clock_for_testing() will set it running again. Other timing tests are taking the same approach.

In this file, I call the hook once after set_controller(kind, kK17), before the cases are looped over. All the cases then run against a frozen real clock, and only the sleeper and explicit advances move time. I could instead make the budget larger or loosen the expected counts, but that would weaken what the test checks. The hook's contract says nothing may wait on real time while the clock is held. I still need to check that no step in this loop blocks on a real deadline, because that step would then never see time pass. I am counting on the fixture's reset to undo the hold between tests, and that is probably worth confirming. The existing per-case expectations on the number of polls should now hold exactly on any build.